On a Debian 12 desktop running PipeWire's JACK library, a MIDI reader such as a synthesizer can quit and start again under the same name while the headless bridge keeps running. When it comes back, the host never sends it MIDI again, and the only fix is to restart the host. The host should reconnect to the returned port and say that it is back. There should also be a test under PipeWire, with WirePlumber, that proves this.

When the host reopens a chosen output, RtMidiOutputControl::openChosen does not trust RtMidi on JACK, because RtMidi treats a failed connection as an open port. So it asks the graph, through connectionMade and JackServerWatch::connectionsOf, whether the connection exists. Under PipeWire's JACK library, the connection list for a port that went away and returned under its name may still describe the old port. The new port then appears to have no connection, and the check reports "its program does not take connections yet" forever. I will not drop the graph check everywhere, because on JACK's own server it still catches a destination that is registered but not active yet. Instead I gate it on a static JackServerWatch::seesReturnedPorts(). It decides once whether the library is PipeWire's, from the word "PipeWire" in jack_get_version_string, and caches the answer. Under PipeWire the host then relies on openPort's result alone.

The test is what I write in this file. It starts the reader, feeds the host on stdin every 20ms, and expects the reader to count some messages. It stops the reader, keeps feeding for a second, restarts it, and feeds for three more seconds. It then expects the resumed count to be above zero and the host's errors to contain the reader's ":in is back" message. That pins down both delivery and the host's notice. Whether anything else calls connectionsOf on returned ports still needs a look.